vokAppendStream rejects a closed source stream whose capacity is below its position. That is the state of a read-only record left behind by a refused vokReopenCopyStream. Appending only reads its source, so it should accept any well-formed closed stream. Only reopening for writing needs to refuse such records.

Right now closed_frame_intact fails when capacity is below position. It also checks data, the minimum length, the total length against position, and the trailing VOK_END. vokReopenStream and vokAppendStream both depend on this helper, so a record opened for reading, once left inactive, can be neither reopened nor appended from. The capacity guard exists to keep vokReopenStream from taking over a caller's block and writing into it. vokAppendStream never modifies its source, so for it that rejection serves no purpose.

I will move the capacity test out of the shared helper and put it directly in vokReopenStream, with the comment explaining why. Passing a flag into the helper would also work, but the rule is one that only reopening needs. The header comments on the struct and on vokAppendStream then have to say that appending ignores capacity. The Hardening test should keep asserting that the opened block stays unchanged and that reopening it is still refused. I am dropping its expectation that appending from the record fails. A positive check that appending now succeeds would be worth adding somewhere.